The scene code draws straight onto a GDI device context: it turns coordinates into pixels, picks pens, brushes and fonts itself, and sets up the view on its own. Because of that, a drawing read into memory can only ever become pixels on a DC. We want the same walk over lines, arcs, points, solids, texts, dimensions, the version line and the figure's reference mark to feed other outputs too, in drawing coordinates. Those outputs also need each text's layer and whether it is a dimension label, and a long render must be able to stop part-way.

Today the scene walk in this file mixes two jobs. It decides what to draw: pass filtering through IsInPass, the solids-first order, the limits set by firstBlock*, and the finite checks. It also does the drawing. Lines call BeginLineStyle and then DrawStyledLine with ToPixelX and ToPixelY. Points go through DrawPointMark. Texts go through DrawTextEntity after a SetBkMode TRANSPARENT on renderContext.targetDc. DrawVersionLine builds a font with CreateTextFont, selects it, and calls TextOutA at a fixed x and half the raster height. DrawFigureScene ends by creating a red pen and brush and drawing an Ellipse around the reference point. DrawDrawingScene and DrawFigureScene also call SetUpDrawingView and SetUpFigureView themselves. Nothing here can be pointed at anything except a DC.

My plan is to send every primitive to one output object, reached through SceneOutput(), and to pass it drawing coordinates. Line, Arc, Point, Text, Solid, VersionLine and ReferenceMark become calls on that object. The GDI version of it takes over the line-style setup, the pixel mapping, the transparent background, the version-line font and position, and the red dot. I could add a second walk beside the GDI one, but the pass and order rules would then drift apart, so I keep one walk. Coordinates stay in world units because the pixel mapping belongs to the view, and a non-raster output has no use for it. For the same reason the view setup calls come out of the two scene functions. The GDI device or whoever starts the render probably has to do that setup now, and I still need to check that it actually happens before the first primitive.

Texts need more context than before. I bundle the arguments into a TextEntity that also carries the layer and a role. Plain top-level texts get role 0, and dimension labels get kTextDimension, so an output can tell a label from ordinary text. Block members have to match, which means SetMemberPen records the layer group and layer and SetMemberText takes a role. PlaceBlockSolid has to carry the fill colour down to the device. In the solids file, the pen-and-brush wrapper turns into a function that only works out the colour; it keeps the rule that forces pen 1 on non-zero views when print colours are off.

Stopping early means a !RenderStopped() test in each top-level loop: lines, arcs, points, texts, dimensions, and the solids loop. The check sits between records, so a dimension that has already started is still drawn whole with its label and auxiliary lines. The block-member walk probably needs the same check, and I need to look at it.

On edge cases, the finite guards stay in front of the line and point calls, so a non-finite line or point never reaches any output. The reference mark goes out only when both figureRefX and figureRefY are finite, as it does now. In the figure scene, solids still follow kFigureSolidsFirst, and DrawSolids still runs between points and texts when sceneSolidsFirst is 0. The GDI device has to restore everything it selects, which the inline code does today for the pen, the brush and the font.

For tests, I want the GDI output to give the same pixels as before on sample drawings and figures, including the version line for an unreadable file and the red reference dot. A recording output should get world coordinates, the layer and role of each text with dimension labels marked, the solid colours, and no reference mark when the point is not finite. A stop raised part-way should end the walk at the next record.